The viewer's right-click menu offers no way to open the capture card's own property pages: capture device, display format, recording format and channel selection. Users need to reach these from the picture itself, ideally in a submenu titled the way the pages themselves are titled.

ContextMenu builds the popup with Configuration, Overlay Settings, Show Control Panel, Start Recording and the channel commands, but nothing for the device pages. The command ids ID_PROP_CAPTURE_DEVICE through ID_PROP_INPUT_SELECT already lead to PropertyDialog, so the popup only needs entries for them. I group the four in a "Device Properties" submenu rather than adding them to the top level, which is already long. The labels match the page titles: "Display Format" and "Chunnel Selection", spelled as the page calls itself. The submenu goes after Overlay Settings, next to the other settings entries.

Two more things have to change. The items must be grayed during a channel scan and while recording, because opening a page would stop the recording. The cleanest way is a range check on the ids in IsMenuEnabled, so this menu code stays simple. The display page should no longer disconnect the preview pin. A test should open Display Format from a command and check four things: the picture can still be saved while the page is open, the new size is in effect after OK, the window takes its normal size for the new format, and the picture can be saved again after the change.